The big grid cannot be given a look of its own. There is no choice of style for fixed cells, grid lines and selection, no flat mode, no text inset, no default or automatic number alignment, and no switch for HTML mark-up or the focus rectangle. Fixed-gradient colours set by a caller or the control look are thrown away. A click on a check box is tested against a centred box that often differs from what the painter draws. Hidden columns must still paint with the colour, alignment and password mask of their real column. Clicks must land on what is drawn, and the look must be configurable and kept.

Today SetFixedGradientColor only calls Invalidate and drops the value, so the QexGradient colours that the control look or a user writes are never stored. The class has no look state at all. There is no TGridLook, and nothing holds flat drawing, text offset, default alignment, AutoNumAlign, HTML mark-up or a hidden focus rectangle. The selection defaults are clHighlight and clHighlightText. The painter therefore has nothing to read when it decides how fixed cells, lines and selected cells look. I want the grid to hold this state as properties with plain getters and setters. The header also needs an enum that names the looks. Its comment records that the painter draws the header gradient for looks above glClassic.

The mouse side has a clear mismatch. MouseDown builds a box with CheckBoxRect from the full CellRect, using only the graphic's own horizontal and vertical placement. The painter works inside an area shrunk by the grid lines, with a different offset for fixed cells. It applies the XYOffset inset, aligns check boxes with the cell text, and moves the box aside when a check box carries text. So a click at the edge of the drawn box can miss, and a click on empty space can toggle. The cause is two separate calculations of one rectangle. The fix is to share a single one. GraphicArea and GraphicBox in the cell geometry header take the place of CheckBoxRect, and IsCheckKind moves there from the mouse file's anonymous namespace. A new IsInCheckBox on the grid answers through those helpers, and MouseDown only asks it. I make IsInCheckBox public so the painter, tests and subclasses can ask the same question for a real column and display row.

To let IsInCheckBox match the painter, alignment must come from one place. CalcCellAlignment starts from the grid's default, puts numbers on the right when AutoNumAlign is set, then applies the cell's own properties and GetCellAlignment. Painting and hit testing both call it. For check kinds with text (IsCheckWithText), the hit test measures the formatted cell text with the grid canvas. It adds the same margin the painter uses, so the box shifts the same way. It first maps the real column to its displayed column for CellRect, and treats a cell as fixed by IsFixed or by falling in the fixed rows or columns.

I could have kept CheckBoxRect and added offsets to it. That would still leave two copies of the rules, and they would drift again. I also declare GetCellBorder as an empty virtual hook. The column grid can then answer per column item, and the base painter can draw borders without knowing about columns. The painter steps DrawFixedLook, DrawCellText, DrawCellBorders and DrawCellGraphic are private members. They work on a forward-declared TCellPaintState defined in the paint source, which keeps the header light.

There are a few edge cases. Fixed cells use a different area from normal cells. Empty text means the text width stays zero. Progress, node and range-indicator graphics skip the XYOffset inset inside GraphicBox. FQexGradient is indexed by TFixedGradient, and I size it so that, presumably, every part fits. Only the first four colours get explicit values. The selection defaults move to a light blue with black text to suit the XP default look, and that change is visible to existing users.

The test should place the grid under a real form and hide a column. It should then check that the hidden column is never asked for its password or colour, and that shown columns report the colour, alignment and mask of their real column. It should also check that a click inside the drawn check box toggles it and a click just outside does not. Pictures are saved for a human to review.